Several private helpers in the symbol decoder return a success flag that a caller could silently drop, so a failed decode, key search or hash build might go unnoticed. The compiler should warn whenever one of these results is ignored, as it already does for the public decode call.

The private section of this class declares DecodeWith (templated on a lookup), DecodeKeyed (templated on kTwoBytes), FindKey and BuildHash, and each returns bool to report success. Nothing stops a call site from discarding that bool, so a failed key search or hash build could go on with a half-built state. The public DecodeSymbols in the neighbouring header already carries [[nodiscard]]. Encrypt, Decrypt, EncryptToArmour, DecryptArmour and LocateArmour are gaining it at the same time, so I want these helpers to match.

I am marking each of the four helpers [[nodiscard]] instead of changing them to throw or return richer status, because the bool contract is fine and only ignoring it is the problem. Nothing changes at runtime. What needs checking is every existing call site of FindKey and BuildHash, probably in the constructor or setup path, and the dispatch into DecodeKeyed. If any of them drops the result, the build now warns there, and I have to handle that failure for real rather than cast it to void. No behavioural test is needed, only a clean build with warnings enabled.